Opening the Welcome / Help node currently leaves the tab showing the home address instead of the address of the node that was opened. A tab's address should be exactly the address that was asked for, so that each page can be made again from its own address alone. Opening GOHOME should show its node address, and it should keep its "Welcome / Help..." tab caption.

Right now the page tests expect that opening the GOHOME key leaves the viewer on kestrix:/home. That probably happens because the welcome node is handed the home page under the home address, rather than being served under its own node address. I am reworking the scheme handler so it answers each kestrix: request from the request's address alone, with no page prepared earlier by the window. Under that model a node request has to keep its node address, and the expectations here need to follow. What a tab knows of its page, such as caption and tree node, comes from the served page. That is why the place lookup now handles the Home kind and Node requests whose tree key matches the key asked for.

The tests should pin down three cases. First, after openKey("GOHOME") the URL is kestrix:/node/GOHOME and the first tab still reads "Welcome / Help...". Second, after following index links inside the welcome page, the URL without its fragment is still the node address and neither the menu nor the page scrolls. Third, after clicking a target=_blank link, the system browser gets an https address and the viewer stays on the node address. The fragment-only case matters: an in-page jump must not count as a new document. These assertions change only in the address they expect and otherwise stay as they are.